With very long numbers, storing to memory or updating the memory and words captions copies the whole digit string several times on the UI thread. This stalls the calculator, and cancellation cannot interrupt it. These copies should be made during the cancellable background work, then passed to the view without further copying.

Today `View::setWordsCaption` and `setMemoryCaption` take `const std::string&`. The engine keeps its own caption copy (`memoryCaption_`, `wordsCaption_`), and the view copies the string again into its label. For memory store, add and subtract, the new value then gets copied on the UI thread inside `UpdateMemoryControls`. For huge values this is the slow part. I want the engine to make the value and both caption copies in the worker, where `arith::pollCancel` can cut them short, and then move them in. That only works if the view interface takes the strings by value.

Every implementer must follow the new signature, or `override` fails to compile. That covers `FrmCalc`, `NullView` and this test fake. The fake keeps copying `c` into `wordsCaption` because it still logs `"caption:" + c` afterwards. Tests should check that the captions reach the view unchanged after MS, M+ and M-. They should also check that a cancelled store leaves memory as it was. `setMemoryCaption` is now probably skipped when the caption is already current, which a test could check too.